The scene tests record sound-emitter registrations by defining the sound library's own export, Dll_AddEmitter, in the test support code. The application is now meant to reach the sound library through its own AddEmitter family of methods, which forward to whatever library is bound at run time. The recording needs to follow that route, so scene tests still see every emitter the scene reader registers. After each test the application must go back to having no library bound, so the recording does not leak into other tests.

Today the test support file includes "sound/Auravel_DLL.h" and defines a global Dll_AddEmitter with the library's signature. It pushes each call into g_aEmitterCalls, and TakeEmitterCalls hands those calls out. This only works because the scene reader calls Dll_AddEmitter directly, so the link-time definition replaces the real export. The scene reader is moving to the application's AddEmitter, which forwards to the function pointers in g_SoundLibrary, declared in "host/SoundLibrary.h". Once that happens, defining a free Dll_AddEmitter no longer intercepts anything, and the tests would record nothing.

So I rename the recorder to RecordAddEmitter and make it file-local in an anonymous namespace, since nothing outside this file needs to see it. I install it by setting g_SoundLibrary.pfnAddEmitter. I wrap the install in a small RAII class, CRecordedEmitters. Its constructor sets the pointer, and its destructor resets g_SoundLibrary to a default SSoundLibrary, which probably means no library is bound. Any other pointers a test might have touched get cleared as well. I prefer this to setting the pointer by hand in SetUp and clearing it in TearDown because standalone tests that don't derive from SceneTest can use the same guard; the sample-scene test creates one on the stack. The class is non-copyable, because a copy would reset the library twice.

SceneTest holds the guard as a unique_ptr. SetUp creates it before it calls TakeEmitterCalls to drain stale calls. TearDown resets it last, after the main entity is deleted. If the reader now runs through the forwarding AddEmitter, a test should pin down that the recorded calls carry the same name, room, type, position, waves and volume. It should also show that a missing wave is recorded as "(null)" and that the calls stop once the guard is gone.